The report of a range of draws writes a header row whose captions differ from the grid on screen: they are fixed names, and the date column's sort mark is dropped. The report's header row (row 11 in the sheet) should carry the same texts as the grid's header cells, trimmed of the blanks around them, so that the printed report matches what the user sees.

The test for the rows-ten-to-twenty report checks row 11 of the sheet against a hard-coded caption array: "Nr", "Data", "Dzień", "Liczby". Its comment says the date column's sort mark is left out. It then reads grid rows 10 to 20 through `editor->grid->GetCellText` and compares each with sheet row `row + 2`. The report probably now takes its header texts from the grid's header cells, so the sort mark, or any other caption change, would show up in the sheet. The fixed array would then fail, and it would tie the test to caption wording anyway.

I drop the array and treat grid row 0 as just another row in the existing loop. I add 0 to the list of rows and map it to sheet row 11 instead of `row + 2`. Rows 10 to 20 keep their `row + 2` mapping, so the header and data checks share the same trimming and the same failure message. The test should pin down that every header cell in the sheet equals the grid's trimmed header text, whatever sort state the date column is in. The report code itself still needs a look to confirm that it copies the header from the grid.